The render tool's help has two problems. Its descriptions are broken into lines by hand, with line breaks written into the English strings. Nothing checks that the result, or the Czech translation, stays within an 80‑column terminal, so a longer translation or a reworded option can quietly overflow. The wording also calls the vertical profile a "cut", while "section" is the better term; the help and the error for a missing direction should say "section". Every help line, in English and Czech, should fit in 79 characters, counted as characters rather than bytes.

Today the option descriptions for --format, --size and --direction have a hard "\n" inside the translatable text, and the help printer indents the continuation line under the description column. That layout only holds for the English wording the breaks were placed for. The Czech translator has to guess where to break, and nothing measures the result. The tests pin particular fragments, such as the continuation "cut direction) (default: jpg)" and the Czech "nebo všechny (výchozí: 0)". Those fragments only show where the hand-placed breaks happened to fall. I want the descriptions to be plain sentences and the help output to do the wrapping itself, so the same limit holds for every language.

So the existing expectations have to move. The English continuation now starts at "report per file and section direction) (default: jpg)". The Czech --direction continuation now starts at "180, nebo všechny". The --direction line itself reads "the section's direction". While I am rewording, "cut" becomes "section" in the descriptions and in the no-such-direction error, which becomes "the table has no section direction 45° …". The option names --cut and --cut-plane stay as they are, since users type them. The Czech catalogue probably needs its strings redone to match the new source text, and that still needs a look.

The new test runs --help under LC_ALL=C and LC_ALL=cs_CZ.UTF-8, with a SCOPED_TRACE for each locale. It requires exit status 0 and checks that every line is at most 79 long. The length has to be counted in characters, through QString::fromUtf8. Czech letters like "ř" or "á" take two bytes in UTF-8, so a byte count would fail Czech lines that actually fit. Keeping to 79 rather than 80 leaves the last column free, which avoids an automatic wrap on terminals that break at the edge. I need a way to split the output into lines; if the test file has no such helper yet, I will add one.